When libusb cannot be loaded, the USB source reports only that there is no USB host at /dev/bus/usb. That misleads users whose real problem is a missing library. The source should name the missing library and the package that provides it, as the network source already does for its own library.

Today, when KMUSBMonitoringStart fails, UsbSource::Shared always sends one UsbUnavailable problem with subject "/dev/bus/usb" and no detail. A library that fails to load ends up in the same place as a machine with no USB host. The network source already has a kind for a library it cannot load (NetworkUnavailable). Rather than adding a second, USB-only kind, I am renaming it to a source-neutral LibraryMissing, with the word "library-missing" and the state "unavailable". Both sources can then share it. The JSON word changes from "network-unavailable", so anything that reads it, probably the catalogue keys, still needs a look.

In the monitoring-failure branch, when environment.host is unset (the real system host, presumably), I ask usb::systemHostLibraryMissing(). If it returns something, I report its library and package; otherwise I keep UsbUnavailable. When a host is injected, I skip the library check, since libusb does not back it. The report tool should also stop linking libusb directly and show "not loaded" for its version when it cannot be loaded. Tests should pin down: a missing libusb gives LibraryMissing with the library and package; a failure with libusb loaded still gives UsbUnavailable; an injected host never gives LibraryMissing.